The termios serial backend does not keep up with fast lines, and it misbehaves at the edges. Input is handled one byte at a time in small reads, and the receive queue floor is small, so a program that polls only every so often falls behind at high baud. When the adapter disappears, bytes that were already queued can no longer be read. Closing or aborting while the far end holds output off (XOFF, CTS low) can hang for the tty's closing wait. A purge racing the reader can also discard bytes that arrived after the purge. All of this should just work.

Right now `ReaderLoop` reads into a 4096-byte stack buffer. It takes the mutex separately to sample `purgeGeneration_` and to compute the room left in `rx_`, and then calls `read` with no lock held. It takes the lock again to `Deliver` only if the generation has not moved. That check guards against stale bytes, but it is too coarse. If a purge falls between the sample and the `read`, the bytes read arrived after the purge and are still thrown away. `errno` would also be read after the unlock, a call that may touch it. I want to do the whole step under one `unique_lock`: compute room, `read` (the loop already handles `EAGAIN`, so it probably does not block), and deliver. A purge then falls wholly before the read, so the bytes are new and kept, or wholly after it, so it removes them. That makes `purgeGeneration_` unnecessary, and I drop it from the header too. I save `errno` right after the `read`.

Throughput is the other problem. `Deliver` pushes byte by byte through `Queue`, and `Read` pops byte by byte. I am raising `kMinQueue` to 4 MB, so a program reading every 100 ms takes 40 MB/s before the device is held back. The deque only uses memory for what it holds. The read buffer becomes a `kReadSize` (64 KiB) vector. In `Deliver`, while `markState_` is 0, a new `QueuePlain` inserts the longest run that has no 0xFF mark. When `discardNull` is set, the run also stops before the first NUL. The run is capped by the free capacity. Whatever byte stops the run still goes through the existing per-byte switch. Events must match the per-byte path. The run raises `kEvRxChar`, raises `kEvRxFlag` if `eventChar` appears in it, and raises `kEvRx80Full` when the block crosses the threshold, since an equality check like the one in `Queue` would miss a block that jumps past it. I move that threshold into `Full80()` so both paths share it. `Read`'s `take` becomes one copy and one erase.

On loss, `Read` currently returns `lost_` at once even with data queued. I want queued bytes served first and the loss reported once `rx_` is empty. A read that got something after the loss returns success and stops waiting. An empty one gets `lost_`. `ClearCommError` follows the same rule. It keeps reporting `inQue` while data remains, and it skips `PollCounters` on a dead descriptor.

For close, the tty can block for its closing wait (30 s) on output the far end holds off. The destructor now flushes output after dropping exclusive mode. A transmit-abort purge first calls `LetOutputDrain` with the lock released, because what still moves should go out as a completed write promises. The drain polls `TIOCOUTQ`, with a limit of twice the time the queued bytes need at 12 bits each, plus `kStallMs`. It gives up if the count has not dropped for `kStallMs`. Then it flushes, and `ENOTTY` is tolerated there. I considered simply flushing at once, but that would cut off bytes the caller was told were written.

Edge cases come next. When `QueuePlain` takes nothing, the current byte is a mark or a NUL, or the queue is full. It falls through to the existing per-byte handling, so the loop still advances. Holding the mutex across `read` is only reasonable because the read does not block. I should confirm the descriptor is non-blocking.

The tests need care. A queue of 2 × `kMinQueue` is now 8 MB, so the writer-held-back test should use that instead of 4 ×, and the receive helper must be able to take more than 4096 bytes per call. New tests should show four things: bytes written after a purge are kept, queued data is still readable after hang-up, `kEvRx80Full` and `kEvRxFlag` fire on bulk input, and a close under XOFF returns promptly.